The function that computes a permutation's maximum statistic runs one whole search on the calling rank, silently, from its start. Today it only keeps that promise if every caller first strips the run's context by hand: turning off the multi-rank split, the after-band hook and the stop request, while progress and level messages are switched off in the search machinery. Any new context setting would also be inherited silently. The function itself should guarantee a whole, silent, single-rank search from the start, using only the run's kernel path and work sizes.

Right now `run_permutations` copies the whole run context into `alone` and overrides three fields: `processes` becomes `single_process()`, and `after_band` and `stop_requested` become null. Then `search_maximum` hands `context.tuning` to `prepare_engine`, sets `show_progress` and `announce_levels` to false on the engine, and, for order 2, sets `engine.resume` to the pair search's starting mark. So the rule for a permutation search is split across two functions. Whatever is not named gets copied from the run context.

That copy is the weak point. A permutation is a whole search that no checkpoint can cut, and each rank runs its own permutations. A hook, a stop flag or a rank split carried over from the run would break that. I want `search_maximum` to build its own `search_context` and copy in only `path` and `tuning`, so any field left out takes its default. I do not want to keep copying and then list more overrides, because that list has to grow with every new field. This change comes with moving the run-level settings (`show_progress`, `announce_levels`, `resume`) off the engine and onto the context. So `prepare_engine` no longer takes tuning. `fast_pair_search`, `fast_exhaustive_search` and `search_levels` now take the context next to the engine, and the order-2 resume mark is set on `alone`.

This depends on what a default `search_context` holds. I need to check that a default one means a single process, no `after_band` and no `stop_requested`, and that `resume` starts empty for the exhaustive and level paths. If it does not, that default needs fixing too. `run_permutations` then passes its context straight through, and its local `alone` goes away. The header's comment should state the promise. The header should include `search/search_context.h` in place of `search/fast_search.h`, and any other caller of the changed search functions has to be updated.

A test should call `search_maximum` with a context that has a multi-rank process set, an `after_band` hook that records calls, a set stop request and progress turned on. It should check that the hook is never called, that nothing is printed, and that the result equals the one from a plain context, for order 2, for an exhaustive order and for the level search.